The two test platforms, the checking one and the recording one, each keep their own copy of the scripted event-pump logic. Each holds the pass count, how many pumps have run, whether the run has ended, and the per-pass input callback, and each repeats the same pump and end steps. The copies can drift apart, so a fix in one may never reach the other. I want one shared description of "run N passes, feeding scripted input on each pump" that both platforms use. Their outward behaviour, accessors and fault messages should stay as they are.

Today CheckingPlatform keeps passes_, pumped_, ended_ and input_. In pump_events it calls input_(handlers, pumped_) unless ended_ is set, then increments pumped_, sets ended_ once pumped_ reaches passes_, and returns !ended_. RecordingPlatform has the same lines word for word, and both define an identical Input alias. The duplication is the whole problem. A small shared helper, PassScript, can own that state and expose on_pump, limit_passes, pump, end, ended and pumps. I could instead make RecordingPlatform derive from the checker or the reverse, but both are final and have different jobs, so composition is cleaner.

The checking platform carries extra state that stays its own. refused_ records that a pump has already returned false, and once it is set a further pump reports "the loop ran a pass after the end" without touching the script. The new pump sets refused_ to the negation of what the script's pump returns, which matches the old refused_ = ended_. check_drawing, clear and end read pumps() and ended() in place of the fields, so the pass numbers in messages keep the same value. That includes first_drawing_pass_, which is taken from the pump count at the first drawing. The helper must clamp for that, and the old checker's plain assignment needs a look against that comment.

Tests should pin down that both platforms report the same pumps and ended state for a given script. They should check that input is not called once the run has ended, that an explicit end stops later pumps, and that refused_ still catches an extra pass after the loop was told to stop.